The xdll tests each write their own small stream that logs written pieces into the fake registry's call log, and each one marks those pieces in its own way. This duplication is easy to let drift. The sweep, the fuzzer and the fault tests should share one recording stream that can also trace pieces alongside registry calls, in a single common format. The test includes should use full paths from the project root.

In this sweep test, TTracingStream pushes "Write(text)" into fake_registry::State().calls, so pieces and registry calls end up in one ordered log. It builds that entry from c_str() alone. The fuzzer does the same job differently: its TTraceStream prefixes a \x01 mark and uses the full length. The fault-injection test has its own tracing stream as well. TRecordingStream already records pieces and can throw on a chosen write. The cleanest fix is to give it an optional trace pointer and have it log "Write(text)" there before any throw check. The sweep then just passes &fake_registry::State().calls. I keep the "Write(" form rather than the byte mark because it reads well in a failure message, and no registry call name begins that way.

That pushes the constructor's throw count to second place, so existing call sites that pass a count need updating. The fuzzer has to recognise and strip the new prefix. Text() moves into a shared header. The fault test should also check that the failing write still lands in the trace, because that is where the trace ends.